When a statistics query in the history browser returns more samples than the browser will hold, the statistics view opens showing only the first ones. Nothing says that anything is missing, so the graphs and exports look like the whole query. The view should state that it holds the first N of M samples, and that its graphs and exports cover only those. A query that fits should show no such notice.

Today HistoryBrowser stops asking for statistics pages once m_samples reaches MaxSamples. It then calls finishStatsQuery, and showStatsGraph opens a StatisticsView on that partial list without telling it anything. The dispatcher's accept header already carries a count in its third field, which the code ignores. Chunk queries have the same bound, and chunksLeftOutOf covers it there. I'll mirror that for samples. I keep the header's count when the query is accepted. Then, if the stream ends on the browser's side and that count is more than the list holds, I record it as samplesLeftOutOf. If the dispatcher reported the end and the count equals what we hold, it stays 0. I'll reset both values in clearSamples. I'll also make the limit a constructor argument that defaults to MaxSamples, so a test can set a small bound.

StatisticsView gets an extra trailing argument, outOf, defaulting to 0 so existing callers are unchanged. It builds a hidden word-wrapped label named boundNote between the export row and the tabs. It shows the label only when outOf is more than the sample list's size. The test should cover a third, all but one, exactly all and within the bound. It should check the plotted count, that the samples kept are the first by time, the note's text and visibility, and the number of next-page requests.